The code base does not follow one layout. Some functions fit their whole body on the signature line and others span several lines. System headers sit right against the project headers with no blank line between. Some conditions run well past the line width that the rest of the code keeps to. The zoomer source has all of these problems, and so do other sources and tests. I want the whole project to read the same way under the project's formatting rules, with no change in behaviour. A uniform layout keeps later diffs small and lets formatting checks pass.

In the zoomer file, several one-statement functions are written on a single line: isSupport, removeAllTouches, the event overload of unLoaded, LockTarget and unLockTarget. The #include <cmath> line runs straight into the platform/core headers with no blank line between the groups. In anim, the check that compares the rounded currentX and currentY against clip->x() and clip->y() sits on one long line. None of this is wrong. It simply does not match what the formatter now produces, which is why the other files are being reformatted in the same pass.

The cause is a formatting configuration that no longer allows short function bodies on one line, wants include groups separated by a blank line, and enforces a column limit. I could hand-edit only the lines that bother me. It is better to let the formatter produce the result and keep that result exactly. That way the files stay stable when the formatter runs again, and nobody has to argue over small layout choices.

The main thing to check is that nothing changes meaning. The long condition in anim breaks after the || operator. Both operands stay the same, and so do the > 1 thresholds. The break after a zoom event, the one that fires when zoomAbles no longer lines up, stays where it is. Each function that gets split keeps the same single statement, so no control flow moves. The include order inside each group stays as it is; only the blank line between groups is new. In the other files, one test moves its "Obj.h" include below gtest, so it is worth checking that nothing relied on the old order. A few already-wrapped test lines, such as the lambda passed to addListener and a trailing comment, also move slightly. Those changes are layout only.

No new test is needed, because behaviour is the same. The existing suites should pass unchanged, and running them after the change would confirm that. The useful extra check is that running the formatter over the reformatted files produces no further changes.